Extracting large zip archives is slow. Most members are plain deflate without encryption, and every one of them is decoded by libzip's zlib-based reader, which is much slower than today's inflaters. Deflated members in the clear should extract noticeably faster. Everything else must stay as it is: the same checksum checks and the same "ask the player on a checksum error" behaviour, the same progress reports, bounded memory for huge members, and the same refusals when the disk or a name says no. Encrypted and non-deflate members keep their current path.

Today every member is opened through libzip with the password logic in Open, and then read by Write in 1 << 16 byte pieces. Each piece goes to the MemberFile, progress goes out through acProgress, and libzip checks the CRC on the final read. That path is correct but bound to libzip's zlib inflate. Since libzip can hand back a member's raw bytes with ZIP_FL_COMPRESSED, I can do the inflating myself for the common case of an unencrypted ZIP_CM_DEFLATE member and leave everything else alone.

I pick two inflaters rather than one. libdeflate is the fastest, but it only works on a whole buffer, so I use it when both the size and the compressed size are within a small bound, 4 MiB. Anything larger streams through ISA-L's isal_inflate in fixed 256 KiB buffers, with crc_flag set to ISAL_GZIP_NO_HDR so the state computes the plain CRC-32 a zip entry carries. That keeps memory flat no matter what the archive contains. I keep both decompressors and the packed_/unpacked_ buffers as members so they are not reallocated for every entry. Progress keeps its old granularity: I turn the 1 << 16 step into a named constant, and a small Pass helper splits decoded data into pieces of that size, writes each piece, and reports it. That way the player sees the same cadence as before, and a -1 from the callback still sets stop.

The main design rule is that the fast path never has to be right about failures. When it cannot prove success, it returns nullopt and libzip's normal reading runs, which already knows how to explain errors and ask questions. Cases that fall back are: the stat lacks size, compressed size or CRC; the raw open fails; a short read; libdeflate does not produce exactly the declared size (I pass no actual-size pointer for this reason); a CRC mismatch on the whole path; an ISA-L error; output running past the declared size; or data ending before the stream finishes. The streaming path is a partial exception. By the time the CRC is known, the bytes are already in the file, so on a mismatch it raises acCrcError itself and follows Write's convention: -1 aborts, and errorCode 1 keeps the file, otherwise the member is skipped with skCrcError. The whole path checks the CRC before writing anything, so it can simply defer.

Falling back after streaming has started leaves partial data in the MemberFile. In the caller I therefore discard it when Written() is nonzero and reopen it through folder_->OpenFile with the declared size, refusing as usual if that fails. A test run has no folder and writes nothing, so it needs no reset. Progress already reported for the abandoned attempt will be reported again. That is probably acceptable, but worth a look in the host.

The commit-and-count tail of Write becomes a shared Kept helper, so all three paths commit with the mtime, add to committed_ and increment done_ in the same way. I also need the two new library headers and a deleter for the libdeflate decompressor. The build files have to link libdeflate and ISA-L, which means changes outside this file.

Tests should cover several cases. A small member and one over 4 MiB must both extract byte-identical with correct times. A member with a corrupted stored CRC must go through the question both ways (keep and skip) on both size paths. A truncated or garbage deflate stream must fall back to libzip and report as before, without leaving stale bytes in the target. Cancelling from a progress callback mid-stream must stop the run. Encrypted and stored members must be unaffected, and test mode must write nothing.